The image tests have no common way to compare our pictures with what external decoders produce. A decoder may emit PBM, PGM or PPM at various maxvals. Each comparison test now has to convert that output and measure the difference itself. Gray pictures cannot be built from or compared to a PNM without hand-written loops either. I want shared test helpers that turn any decoder PNM output into 8-bit RGB and report the largest per-sample difference between two pictures. I also want helpers that widen a gray PNM to RGB and load a gray PNM into an 8-bit gray-table picture. Then oracle tests stay short and behave the same way.

The helper file already has EncodePnm and DecodePnm. DecodePnm reads P1 to P6, with P1 and P4 coming back as gray 0/1 at maxval 1, where 1 means black. The file also has PnmFromPicture, which yields RGB at maxval 255, plus PictureFromPnm and GeneratedPhoto. What it lacks is a way to normalise a decoder's bytes into the same shape as PnmFromPicture, so tests can compare the two sample arrays directly.

For the normalising function I decode first and return an empty TPnm when decoding fails. DecodePnm loses the bitmap distinction, so I check the magic bytes for "P1" or "P4" myself. Bitmap samples map 1 to 0 and 0 to 255. Maxval 65535 keeps the high byte. Other maxvals scale by v * 255 / maxval, which is exact for 1, 3, 15 and 255. Single-channel input is replicated across all three channels. I could have gone through PictureFromPnm and PnmFromPicture instead, but that would mix the picture code into what should be an independent reference.

The difference function returns 65536 when the widths, heights or sample counts differ. That value can never be a real sample difference, so a tolerance check fails loudly on a size mismatch instead of crashing. Otherwise it returns the maximum absolute per-sample difference. An empty result from a malformed decode then also counts as a mismatch whenever the expected picture is non-empty. I need QFileInfo included for the helpers elsewhere in this file.

For gray work, RgbPnm returns a 3-channel PNM unchanged and triples each sample of anything else. GrayPictureFromPnm sets pGray256, the 8-bit format (bit-count index 2), and uses the sample as the pixel value. It assumes maxval 255, as the header says. The header comment documents the mapping rules. Tests should pin a P1 file whose 1 reads as black, a 16-bit PPM keeping high bytes, and LargestDifference returning 65536 on size mismatch.